When a connection attempt fails, the session log only says "Connection to X failed." and gives no reason. The user can't tell a mistyped host name from a server that refuses the connection. The log line should also state why the last attempt failed.

Today the ConnectionFailed handler in ServerSlot::wireEngine logs a bold failure line built only from m_engine->ServerUrl(), then ends the session with "Connection failed". The reason does exist. FtpCommander::WSk_M_Error receives a description while in CON mode and emits it as Message, but the slot's summary line never carries it. So I'll have the commander remember the description of the failed attempt, exposed as LastFailure(), and append it to the summary. Leaving it as a separate Message line doesn't work well, because with several tries only the last attempt's reason explains the final failure, and it belongs next to the verdict.

On formatting, I trim the reason and skip it when it is empty, so a failure without a description still logs the old sentence unchanged. I add a trailing period only when the reason lacks one. It's worth checking whether LastFailure should be cleared when a new connection starts, so a stale reason can't leak into a later failure. The test should cover both a refused port ("Connection refused.") and an unresolvable host ("Host not found."). It should wait on the failure signal rather than advancing the timer, and still check the state label and the disabled buttons.